When this client sends changes to the Nimbo service, the next fetch brings those same changes back, and the engine treats them as if another client had made them. The point where the next fetch starts is also taken from the highest number seen, which can jump past changes that other clients make in between. I want this client's own sent changes to be recognised and skipped while the service still holds the record exactly as this client left it. Every change by another client must still arrive, including deletions that the service never reports. Otherwise records get applied twice or updates get lost.

Today getSection fetches everything after history_->serverNumber(). It turns every item in serverList_ into a record for the engine. On a successful non-import close, closeSection moves the server number to the highest GetNumber(1) among the fetched items. Nothing tells the fetch which items are echoes of this client's own earlier sends, so they flow back into assignLocalIds and out to the engine. The older history test expected a send to leave the server number at 12, which suggests the send path moved the fetch start itself. That would let the next fetch skip another client's change that landed between our send and that fetch.

I'll have the send only note what the service answered, without moving the fetch start. The fetch then does the filtering. After RVN_CAP_GetSection succeeds, I read the service's change number with RVN_CAP_GetServerNumber and fall back to 0 if that fails. I raise it to the highest item number and keep the result in fetchedNumber_. closeSection uses it and then forgets the sent changes. Tying the start to what the service reported at fetch time, rather than only the items' maximum, means a quiet fetch still advances correctly, and no later change can fall below it.

To mark echoes, dropSentChanges matches on kind (deleted or not), server id and, for a change that is not a deletion, change number, and sets matches to kNone. A record another client changed after ours carries a different number, so it still comes through. That includes a deletion of a record we only modified. getSection then has to skip kNone items when building records_, and assignLocalIds must leave their pairs untouched. There is one more gap: a record we sent that the service no longer holds, with no deletion listed for it. queueVanishedSentRecords, given the since-number, adds those to deletions_, and its failure goes through the same error path as assignLocalIds.

Tests should cover the following. A send leaves the server number alone and stores only the answered changes. The stored list survives a reload. On the next fetch exactly the matching items are dropped, and not another record that shares a number or a change the service never answered. A dropped record does not touch its pair. After clearSentChanges and a save, the stored text is empty.